The test fixture class `VirtualInstrument` has the same name as the programs' whole virtual instrument, `kovasim::VirtualInstrument`. This makes tests, benchmarks and comments easy to misread and risks name clashes where both are visible. The fixture, which is only a test's slice of the instrument, needs a distinct name everywhere it is used. Behaviour must stay the same.

The fixture derives from `TempRoot`. In one test's process and root it attaches the simulated I2C sensor bus, runs the simulated microcontroller at /dev/ttyS2, sets the LED brightness and puts a slide in front of the simulated camera. It also offers static helpers: `loadDefaultProtocols`, `generatedSlide` and the `kFocus` constant. Because it is called `VirtualInstrument`, a reader can take it for `kovasim::VirtualInstrument`, which is the full instrument the programs use. I am renaming it to `TestInstrument` rather than wrapping it in a namespace, because every use site already spells the bare class name. A namespace would still leave two `VirtualInstrument`s for readers to tell apart. I am also rewording the header comment to point at the real virtual instrument.

The rename touches the header, the definitions of the constructor, destructor and static members, and every user. That covers this counting-worker test (the `vi` member, `loadDefaultProtocols`, `generatedSlide`), the counting benchmarks and the autofocus tests that use `kFocus`. Any other reference to the old name, in build files or elsewhere, probably also needs a look. No logic changes, so the check is that everything builds and the existing tests and benchmarks pass unchanged. No new test is needed.